A power loss or a kill while the delivery-note archive is being written can leave a corrupt note behind.

Overwriting a record happens in place. A record that straddles two disk blocks can therefore end up half old and half new.

An append that fills the disk is normally cut back. If the process is killed before that cut, half a note stays at the end of the archive, and it is later read back as the next note.

Separately, newly created, renamed or removed files may not survive a power loss, because only the files are flushed, not the folder.

After any crash, every note in the archive should be either wholly old or wholly new, never torn.

Today `WriteNote` opens the archive read-write, creating it if needed. It computes `WritePosition(n, FileSize(...))` and hands the record to `WriteAtOrRollBack`, which handles both overwrite and append.

That rollback only covers a write that fails and returns. It does not help when the process dies between the partial write and the truncate. It also does nothing for an in-place overwrite that the disk commits only partly.

Nothing in the write paths fsyncs the folder. So a file created by `CreateEmpty`, removed by `RemoveFile`, renamed into place by `ReplaceFileAtomically`, or created fresh by `WriteNote` can lose its name after a power loss.

For overwrites I want to reuse what `RemoveNoteRecord` already does: read the archive, splice the new record in at its position, and rename a whole new file over the old one with `ReplaceFileAtomically`. I could fsync after the in-place write instead, but that still leaves a window with a half-written record. The rewrite costs a full copy of the archive, but it gives all-or-nothing.

Appends stay in place, because a torn tail is easy to detect: the size is not a multiple of `kNoteRecordSize`. So I add a start-up step that truncates the file down to the last whole record and fdatasyncs it. I call it from `Workstation::FormShow` right after the interrupted-write cleanup, where no other workstation should be writing.

This start-up step needs to cope with three cases. A missing archive is left alone. An archive that cannot be opened is left alone. A file shorter than one record is cut to empty.

For the flushing, I add a `SyncFolder` helper that opens the folder as a directory and fsyncs it, treating an empty path as the current folder. A folder that cannot be opened is skipped, since the file data is already written. I call it after a create, a remove, and the rename in `ReplaceFileAtomically`. In `WriteNote` I call it after appending only when the archive was not found beforehand. The header comments for `WriteNote` and `ReplaceFileAtomically` need updating to match.

The tests should pin down four things:
- An ifstream opened on the archive before an overwrite still reads every old byte afterwards, which proves the file was replaced rather than written into. The new archive should hold the new record between the untouched neighbours.
- An append killed once the file grows past a set number of bytes leaves exactly that many bytes. After the cut, the archive is back to the old records and note 3 cannot be read. The kill helper in the testing namespace probably needs adding or checking.
- The cut keeps whole archives as they are, trims trailing junk, and empties a file shorter than one record.
- The cut does not recreate a missing archive.